The workshop windows (Eclaire, Loup, Add, Sub and the others) are built with no arguments. They reach program-wide state and settings through a global `App::State()`. A test or bench therefore cannot give a window its own program, and the help checks share global state across cases. Each window should be built against an explicit program and its workshop row. The Eclaire window test should construct and drive it that way, including the help check.

Today the Eclaire test makes its window with a bare `std::make_unique<TEclaireF>()`. The help check calls `testsupport::HelpShows` with only the button, the topic "ECLAIRAGE" and the expected phrase. That works only because the window and the help lookup find the program through global state, as the Loup test shows by writing `App::State().ProgramFolder`. As the workshops are changed to take a program and their table row, this test has to supply both.

I'll give `TstEclaire` its own `Irisonde::TProgram m_program` member and build the window with `TEclaireF(m_program, Irisonde::WorkshopRow(Irisonde::EWorkshop::Eclaire))`, which means including `app/WorkshopTableU.h`. I could use `MakeWorkshop(program, kind)` as the picture-output test does. But that returns a `TWorkshopF`, and this test needs the concrete `TEclaireF` for `State()`, so direct construction fits better. `HelpShows` now takes the program first, so the help test passes `m_program` along. The member outlives the window because it is declared before `win`, so it is destroyed after it, while `init` remakes the window on each test. That is probably fine, since the other tests do the same. The existing pixel and help assertions stay as they are and should keep passing unchanged.